When I export a report to PDF, the save dialog opens with no file name and no folder, so I have to browse back to the collection and type a name every time. The dialog should propose a name and location based on the open collection, just as exporting to CSV should. Also, the report window's title should show the collection's name correctly even when it contains non-ASCII characters.

Right now `ExportPdf` calls `QFileDialog::getSaveFileName` with an empty starting path. Afterwards it adds ".pdf" by hand when `QFileInfo` finds no suffix. So nothing is proposed, and the suffix rule lives here and again in the CSV export code. I want both exports to use one shared save dialog that takes a list of filters and a default suffix. The suffix handling then sits in one place and the local `QFileInfo` check can go.

The proposed path should come from the document's `Path()` and `Title()` through a shared naming helper, with ".pdf" as the extension. `view_->Document()` can be null once the collection window has gone, as the window test shows. In that case I pass an empty proposal rather than dereferencing. I still need to check how the new dialog treats a typed name like "report.v2", which the old suffix check would leave alone.

`ReportWindowTitle` currently converts the title with `ToQt`. The title probably comes from a file name, so I switch it to `PathToQt` so the name decodes the way paths do.

Tests should pin down three things. Answering the dialog with a bare name still writes a ".pdf" file. The proposal is built from the collection's path and title. A frame whose document is gone still opens the dialog without a proposal.